The error box changes the text it is given: it adds a trailing period when the message's last character sorts after ".". Callers cannot show a message exactly as they wrote it. The box should display the text as passed, and building the user's message should be the callers' job.

Right now the header declares ErrorBoxText, and ShowErrorBox runs every message through it. ErrorBoxText appends "." when the message is not empty and its last character compares greater than '.'. That puts punctuation policy inside the dialog, and it ties in with guarded and RunProgram passing raw error.what() text or kUnknownErrorMessage. I would rather have one place that turns an exception into user-facing text. The callers will do this through UserMessage and ToQString, so the box should just present what it receives. I am removing ErrorBoxText outright instead of keeping it as an optional helper, so that nobody ends up adding a period twice.

The parameter becomes `text`, and the comment says it is shown unchanged. The caption rule stays the same: `title`, or the application display name when `title` is empty. Callers that pass literals now have to add their own period. The screenshot helper in SaveErrorBox is one of these, and other call sites probably need the same check. A test should use the presenter to confirm the text arrives byte-for-byte, including text without a final period.